The test that a silent server is asked three times, two seconds apart, and then marked down runs on the real clock and only checks the spacing of the sendings afterwards. That makes it slow, and it depends on how busy the machine is. I want it to drive the clock itself and show, step by step, that no resend comes early and that the server is marked down after the third.

Today the test starts refreshAll, lets runToEnd play out in real time, and then calls expectThreeSendingsTwoSecondsApart on the quiet server's sendings. A loaded machine can stretch or bunch those gaps. The fixture already has a FrozenClock that the engine can read, so I'll set one up before refreshAll and step it myself. First I wait until only one connection is left, so the other servers have answered before time moves and none of their timeouts can fire. Then for each sending I wait for the quiet server's RequestCount to reach that number and advance 1900 ms. I check that mRetries still equals the sending number and that the window is still running. Then I advance 200 ms more to cross the two seconds. At the end runToEnd should finish, with exactly three requests, mDown set and mTimeouts at 1.

The hard part is proving a negative: that nothing fired at 1.9 s. Pumping for a fixed real time would bring the flakiness back. Pumping until a retry appears cannot show that one did not. So FrozenClock needs a settle() that pumps until the clock has been read a dozen times since the last advance. That rests on the engine reading the clock at least three times a pass of its work procedure and the test moving it only between passes. The clock source has to count reads and reset the count on every advance.